The tests still send hand-written SQL straight through the ordinary database handle. Raw SQL text should only go through one explicit, easy-to-find path, so that any direct use stands out in review. The settings test that checks the saved INTERVAL value needs to follow that rule.

Today the settings test checks the result by calling kp::Db().query with a literal SELECT on the Ini table (KEY1 'SYSTEM', KEY2 'INTERVAL') and comparing text(0, 0) to "45". That puts free-form SQL straight onto the handle that application code uses. The aim is probably to keep raw SQL off that handle and to require an explicit opt-in wherever it is still needed. I am routing the query through kp::RawSql(kp::Db()), which keeps the same query and row-reading calls. The SQL text and the assertion stay exactly as they are. I need to include main/data/RawSql.h for this.

I could make the test go through the form's own settings reader instead. But the test is meant to check what actually reached the table, so independent raw SQL is still the right check. The wrapper only labels that choice.

The personal and department screen tests have the same kind of calls, both execute and query. Those are being wrapped the same way. I still need to search the test tree for any remaining direct kp::Db().query or execute calls that would stop compiling.

The test should keep pinning down the same things as before:
- the save waits for the other writer;
- message 12 is shown;
- the stored value is "45";
- Command14 ends up disabled.